The level and hour lists can be stale. After a grid file is opened, readers may pick up a list left behind by a previously opened file. Whenever a file is opened, the lists should reflect that file, so displays and pressure-level lookups never show another file's levels.

Today GRDOPN opens the file, resolves its name through readFileTableName and returns through finish, but it never refreshes the level/hour lists. The only refresh I can point to is in pressureLevels, which calls SAVLVTM with a '0' flag just before readDisplayLevels. Any other path that reads the list after an open can therefore see whatever the last caller wrote, and that may belong to a different file. The cause is that the refresh is tied to one reader rather than to the event that changes the file.

I want GRDOPN to call SAVLVTM with '0' right after the name is set, so the lists follow the file in use no matter who opened it. I'm putting it before finish(status) and running it whether or not the name lookup succeeds. I still need to check how SAVLVTM behaves when the open has failed. In the other file, the refresh-then-read pair moves into a small fileLevels helper that pressureLevels calls. A test should open file A, then file B, and check that the display levels match B.